The kill-and-check stress run keeps all of its checking in one file: seeding the fixture database, filling the import work table, reading back every line, replaying the journal, and running gfix validation. We now want a second stress scenario, such as a server that goes away under the program, to apply exactly the same integrity checks. It may also write more than one journal. The checks should be shared so both scenarios judge the database the same way, and the existing run must report the same problems as it does today.

Today the parent side of this stress program builds the database itself: it creates it from the schema and inserts the warehouse, partner, two items, the movement type and the employee, then resets the counter. After each kill it calls `check(folder, &confirmed, &warnings)`. That function builds the database path and the single journal path from the folder using the file's own `DatabaseName` and `JournalName`. It reads the counter against the largest line number and looks for duplicate numbers. It checks each line's quantity, item triple, type and employee. It looks for imported items that have no line and replays the journal entries. Then it reads every user table so the engine backs out the dead transaction, and last it runs `gfix -v -full`, sorting the output into errors and tolerated warnings. The child uses `quantityOf` to fill the `munka2` work table, and the check uses the same function to recognise a line's quantity. So the two sides are tied by that one formula.

None of this depends on how the program died, only on the fixture and the journal format. The new Firebird-server work lets connections drop and reconnect. A stress run for that case needs the same judgement, and copying about 150 lines of checks into a second file would let the two drift apart. So I am moving the whole checking side into a shared StressCheck module. That covers `createDatabase`, `rows`, the `Validation` struct and `validate`, `check`, and `quantityOf`. I am also moving the block that fills the work table, as `fillWorkTable(ticket, serial)`, because its rows have to match exactly what the check expects for imported lines. I am not making the child or parent generic. The `Child` class, `leave`, and the kill loop stay here, and only a `using namespace StressCheck` pulls in the shared names.

The one interface change is to `check`. A folder plus fixed file names fits this program, but another scenario may keep its database elsewhere, or have several writers each with their own journal. So `check` takes the database file path and a list of journal paths. It still reports how many entries it confirmed and passes gfix's warnings back through the out-parameters. Here the call becomes `check(dir.filePath(DatabaseName), {dir.filePath(JournalName)}, &seen, &leftovers)`, so this run's behaviour is unchanged. `DatabaseName` and `JournalName` stay as local constants because the child still writes to those names.

There are edge cases to keep. A journal that does not exist must still count as empty, as the current unchecked `open` does, because a kill can come before the first entry. Lines with fewer than three fields, such as a half-written last line, must still be skipped. With several journals, each journal's entries count toward `confirmed`. When the database does not open, the check still returns that message together with gfix's errors. The table sweep and commit must still come before gfix runs.

In `fillWorkTable`, the ticket string still has to be built by the caller, because the child also uses it for its journal entry. The work table is still cleared, three rows inserted and committed inside `IBTrans1`. The `Data->ZQ100` query and the `insertintotable` helper it relies on will need to be reachable from the shared module, and I still need to check how the build links that module into each stress program.

To test this, the existing stress run should give the same counts of confirmed entries, failures and engine warnings as before. A deliberately damaged line, such as a wrong quantity or a missing journal entry, should still be reported. Once the server-loss scenario uses the module, it should pass its own journals and see the same checks applied.